The rule for when a region corner may be deleted, meaning at least four corners and an index inside the list, is written out twice: once in the geometry helper that removes a corner and once in the editor model that enables "delete vertex". The two copies can drift apart, leaving the action enabled when removal would fail. One shared rule is wanted.

Today `removingVertex` returns nullopt when the list has fewer than 4 corners or the index falls outside 0..size-1. `AnnotationEditorModel::canDeleteSelectedVertex` repeats the same checks by hand on `region->vertices()` and `m_selection->index`. The two agree now. But if someone later changes the minimum corner count in only one place, the menu would offer a delete that then does nothing, or would hide one that would work. I'll add a predicate to the geometry header, `canRemoveVertex`, and have `removingVertex` call it. The header comment will say a corner can go only if it is one of the list's and at least 3 would be left.

The model then calls `RegionGeometry::canRemoveVertex` and needs to include that header. The null-region and selection-kind checks stay in the model. I could instead have the model call `removingVertex` and test the optional, but that copies the whole list just to decide whether a button is enabled. A test should cover the boundaries: 3 corners gives false, 4 gives true, and an index of -1 or equal to the size gives false. It should also check that `removingVertex` agrees with the predicate.